The launcher's single-instance guard keeps its lock file and local socket in its own folder. That folder is $XDG_RUNTIME_DIR, or the Qt temp path when that variable is empty. The Qt temp path follows TMPDIR, and TMPDIR can differ between the shells that start the launcher. So two starts by the same user can miss each other and both become owners. The guard should use the same per-user lock folder that the platform's named mutexes use, and TMPDIR should play no part.

Right now SingleInstanceGuard builds socket_path_ from runtime_dir(). That returns XDG_RUNTIME_DIR, or QDir::tempPath() when the variable is empty. The guard then takes a FileLock on socket_path_ plus ".lock". The fallback is the weak spot: QDir::tempPath() honours TMPDIR, so two launchers started from different shells can end up in different folders and never find each other. The platform layer already has one rule for where lock files go, and NamedMutex is built on it. I want the guard to use that rule instead of keeping a separate one.

The plan is to hold a platform::NamedMutex with MutexScope::User, created under the key, and to place the socket in the folder that mutex_folder(MutexScope::User) reports. I still have to look at whether FileLock has any other users and drop the include from the guard's header. The header also changes: the lock path goes away and key_ and mutex_ come in. Two new failure points appear. If mutex_folder fails, socket_path returns an empty string. If NamedMutex::create fails, claim returns NoSocket, so the comment on that enum value needs to cover "the lock cannot be made" as well. An Owned state leads to listen(). Any other state falls through to the existing hand_over loop, which is unchanged. The guard keeps the key as it is, so the mutex's lock file and the socket end up side by side in that folder.

A test should start two guards under different TMPDIR values and check that the second one hands over. It should also check that an unusable lock folder yields NoSocket and not Owner.